The two report output windows, the stored-report display and the product/service report, each declare the same grid, row-count label and six command buttons. Each also repeats the same list of button names, captions and the Zoom In tooltip when it lays itself out. A change to that shared bar has to be made twice, and the two copies can drift apart. The shared controls and the common buttons should be defined in one place.

At present frmProductReportDisplay and frmReportDisplay each carry their own public pointers: grd, lblCount, cmdFind, cmdZoomIn, cmdRefresh, cmdSaveAs, cmdPrint and CancelButton. Each constructor passes the full list of Command entries to ReportGridCommands::layOut, with names like "cmdFind" and captions like "&Find". It takes the returned label into lblCount and then sets the "Open selected record" tooltip by hand. The only real difference between the windows is that the general display puts cmdEmail and cmdMailMerge right after Zoom In.

I'll move the eight shared pointers into a plain struct, ReportControls, in the ReportGridCommands header, and have both windows inherit from it. This keeps existing uses like grd and cmdFind unchanged, so I avoid renaming through a member object. layOut will take that struct, build the fixed buttons itself, set lblCount and the tooltip, and slot an optional afterZoomIn list between Zoom In and Refresh. It will no longer return the label. grd must already exist before layOut runs, because it starts the tab chain.

The forward declarations of QLabel and QTableView can go from both window headers. The general display still needs QPushButton for its own two buttons. A test should pin down the button order and object names, Tab order, the captions, and the tooltip in both windows.